The spreadsheet import into a new base reads a column by its head in row 1. When a head is missing, it reads whatever sits at that head's position in the version's order. So a sheet whose heads come in a different order, with one of them absent, gets wrong values: a value column can be read as the acquisition date. A sheet with no symbol column has texts from column 1 taken as asset symbols. Missing columns should be named in the report and never guessed from their position. A sheet that cannot supply symbols should be left out and named. When nothing can be read at all, nothing should be written.

Today `importSheets` calls `columnsByHead` once for every sheet and gets back a plain vector of column numbers. That function gives each head the column of row 1 that matches it, ignoring letter case, Polish letters and punctuation. When no column matches, it falls back to the head's own position. The fallback is silent, so the row loop has no way to tell a real match from a guess. A sheet headed "Gr. obiektów, Obiekt, Wartość, Opis obiektu" has no "Data nabycia" head, yet the import reads the number under "Wartość" as the date because it sits in the third column. A sheet without an "Obiekt" column goes further and takes column 1 as symbols.

The cause is that position and head are mixed for each head separately. I want the rule to apply to the whole sheet instead. If row 1 matches any of the version's heads, the sheet is read by heads only, and a head that is absent has no column (0, read as empty). Only a sheet where none of the heads match is read in the version's order, and a position beyond the used columns also counts as no column. To carry this, `columnsByHead` returns a `ColumnPlaces` holding the columns, a `byPosition` flag and a `lacking` helper that puts the missing heads into report text. I considered leaving the signature alone and marking missing heads with 0 inside the vector. That would hide the by-position case, and every caller would have to build its own message. The table import also calls `columnsByHead`, and it passes `false` so it never falls back to position. Its own required fields, and its handling of them, change alongside this.

Some columns matter more than others. Each `SheetVersion` gets a `required` list of column indexes. For "Fabrika" and "UG-Wzorcowo" this is the symbol column, index 0. For "UM-Wzorcowo" the list is empty, because the symbol may come from either of two columns, and each row without one is already refused by itself. When a required column is missing, the whole sheet is skipped. Its data rows, `rows - 1`, are added to `refused`, a "BŁĄD: … arkusz pominięty" line names the sheet and the missing head, and the text is collected in `sheetsLeft`. When an optional column is missing, the sheet is still read, with a report note that the column is read as empty, just as an empty cell would be. A sheet read by position gets its own note, so the user knows its heads were not recognised.

There are a few edge cases. A sheet with fewer than two used rows has no data, so I skip it before looking at columns at all. Otherwise an empty extra sheet would be reported as lacking the symbol column. If every sheet with data is skipped, meaning `sheetsRead` is 0 and `sheetsLeft` is not empty, the import must not sort and write an empty new base over an earlier one. It ends the report with "Nic nie zapisano do" and the base name, and returns `Status::Error(sheetsLeft)`. If at least one sheet is read, the import goes on as before, and the skipped sheets show up only in the report.

Nothing else in the row loop changes. It still builds `RowCells` from the column vector, which now refers to `places.columns`. Reading column 0 as empty probably needs to be checked in `RowCells` so that it does not trip over an index of 0.

A test should cover several sheets in one workbook. One has its heads out of order and no date column, and no date may be read from the value that sits at that position. One has no symbol column, and nothing from it may land in the base. One has no known heads and is read by position. One has only a head row and produces no message. A second test should show that a workbook of nothing but unreadable sheets returns an error and leaves no new base. A small `loadNewBase` helper in the test fixture cuts out the repeated journal loading.